Parsing many Python files in a row wastes time on memory. Every call to parse a module allocates a fresh tree arena, a token vector, a padded copy of the source for the tokenizer, and a second vector of significant tokens, and frees them all afterwards. A failed parse allocates another scratch arena. Callers that process whole codebases want a way to parse file after file while reusing that memory, and to skip the source copy when they already hold suitably padded text. Memory kept between files must stay bounded, so one huge file does not hold its memory for the rest of the run. The existing one-shot call must keep working.

Today `parse_module(std::string_view)` calls `tokenize`. The lexer copies the text into its own `std::string` buffer, appends the implied final newline and NUL padding, and returns a `TokenizeResult` that owns the token vector. If there is no tokenizer error, I build an `Arena` sized at three times the text and construct a `detail::Parser`. Its constructor walks every token and `push_back`s the ones that are neither `Comment` nor `Nl` into its own `tokens_` vector, then adds an `EndMarker` if there is none. The result moves the arena and the tokens into `ParseResult`. On the error path a separate `Arena scratch(text.size())` is made just to find out whether the parser fails first. So every file costs four or five heap allocations that are sized to that file and then thrown away.

The fix is a reusable workspace, `ParseWorkspace`, that owns the arena, the full token buffer, the significant-token buffer and a padded copy. One overload of `parse_module` takes an already `PaddedText` and tokenizes it in place. The other takes a `string_view` and assigns it into the workspace's copy. I also move the shared body into a `parse_into` helper, so both paths run the same tokenize-then-parse logic, including the CPython-style check of which error wins. The error path now uses the workspace arena instead of a scratch one. The tokenizer gets `tokenize_into`, which writes into a caller's vector and returns only a `TokenizeStatus`. `overridden_by_tokenizer` therefore takes the status type.

The parser should not own its significant tokens any more. It takes a `std::span<const Token>` for all tokens and a caller's `std::vector<Token>&` buffer, and `tokens_` becomes a span into that buffer. The buffer only grows, resized to `tokens.size() + 1`, so a reused buffer is never cleared again. Since comments and NL are a large share of tokens, I copy every token and advance the count only for significant ones, instead of branching on each. The `+1` covers the appended `EndMarker`: the count never exceeds the input size before that append. `parse_expression` keeps `tokenize` and simply passes a local buffer.

Retention has to be bounded. `reset` checks `memory_bytes()` against a 16 MiB cap and, if it is over, frees the arena and swaps the vectors with empty ones. It then resets the arena to `size * 3` while retaining at most the cap. The `string_view` overload likewise discards the copy when its capacity exceeds the cap. The old one-shot `parse_module(text)` becomes a wrapper: it makes a heap workspace, parses, drops the copy (the tree's views point into the caller's `text`, not the copy) and moves the workspace into the result's `owned_`.

A consequence I must keep in mind is that a `ParseResult` built on a caller's workspace borrows its tokens and arena. The next parse with that workspace invalidates it. That probably needs documenting in the header, and the `ParseResult` constructor has to take a token view plus a memory figure. Empty input must still get an `EndMarker`. A file without a trailing newline relies on `has_implied_line_break`, and a leading BOM is still skipped.

Tests should check that one workspace parsing several different files gives the same trees and errors as fresh one-shot parses. They should include a failing file followed by a good one, and a long token stream followed by a shorter one, so stale tail entries in the significant buffer are never read. After a file larger than the cap, the reported memory should drop back to the bound. Both the padded and the `string_view` overloads need coverage, and the one-shot result must stay valid after its call returns.